Include blocks in this file are out of order. "config/app_config_document.h" sits ahead of "bridges/device_project_calls.h", and "platform/os/text.h" sits ahead of "platform/os/shell_file_operation.h". The blocks should be in plain lexicographic order, matching the include ordering applied across the project, so that automated include sorting leaves the file untouched.

The file's quoted project includes are mostly sorted by full path, with two exceptions. "TorvaneApp/TorvaneApp/config/app_config_document.h" comes before "TorvaneApp/TorvaneApp/bridges/device_project_calls.h", though "bridges" sorts ahead of "config". "platform/os/text.h" comes before "platform/os/shell_file_operation.h", though "shell" sorts ahead of "text". Each pair needs swapping so the whole block is lexicographic. That is the same convention the sibling sources are moving to. There, a test's own header goes first, followed by system headers, then project headers ordered by path. The rest of the block is already in order.

The change only reorders lines. No include is added or dropped, and the `<set>` system block stays as it is. The headers involved should not depend on each other's order, but a rebuild should still confirm that none of them relied on being included earlier. No behavioural test applies. What keeps the order stable is the include-sorting check or formatter, so running it should leave this file unchanged.